When a key press does nothing, the status line says why, for example "Wait your turn." That message stays up after the turn has passed, whether the computer finished its turn or a player at another computer moved. It then contradicts the rest of the line. The refusal should disappear once the turn it belongs to is over.

Today StatusLine::Refuse stores the reason in refusal_ and refreshes. Refresh then prints refusal_ every time it is non-empty, so nothing ties the message to the moment it was given. The message only goes away if some other path happens to clear it, and a turn passing without the person's input (a computer's move, a remote player's move) may never reach that path. I want the refusal to carry the turn it was made in. I will record game_.CurrentPlayer when Refuse is called. In Refresh, before printing, I will drop refusal_ if the current player differs from the one I recorded. I prefer checking this in Refresh over clearing from every move path, because Refresh is the one place every change of turn comes through. A refusal made and shown within the same turn keeps showing.

One edge case is a full round that comes back to the same player before any refresh. That seems unlikely, since each move probably refreshes. The test builds a StatusLine on a three-player mid-game and refuses "Wait your turn." It checks that the text is present, then advances CurrentPlayer by one (mod 3), refreshes, and checks that the text is gone.